The input checks round to twelve significant decimal digits in two separate places: the structure's height (top minus bottom) and the level of the slab's upper face (bottom plus slab). Each place has its own copy of the same format-and-parse code. This duplication invites the two to drift apart. It also makes it awkward to treat further sums or differences of levels and thicknesses as exact decimals in the same way. The wanted outcome is one shared rounding behaviour used by both checks, with results that stay exactly the same.

Right now `height` and `slabTop` each format the value into a 32-char buffer with "%.12g" and read it back with `strtod`. The only difference is the expression they round: `v.top - v.bottom` in one and `v.bottom + v.slab` in the other. The rounding exists because the raw binary result misleads the checks. For example, −14.3 over −15.0 comes out as 0.6999999999999993, which gets refused against a 0.7 slab. The inputs are held to 0.001 m, so twelve significant digits recover the decimal number the user meant. I want that idea in a single place, so I'm pulling the format-and-parse step into a small helper that takes a double and returns it as its twelve-digit decimal. Both functions then become one-liners that call it.

I'm not turning `height` into the general function with `slabTop` calling it on a constructed value. That would tie the slab level to the height's meaning, and the helper should express "a sum or difference of levels and thicknesses" rather than any one quantity. I'm keeping the long comment about the −14.3/−15.0 case on `height`, since that case explains why the height needs this treatment, and adding a shorter comment on the helper itself. The behaviour is byte-for-byte the same: same format string, same buffer size, same parse. So existing tests should pass unchanged. If any test is worth adding, it should pin that the helper maps 0.6999999999999993 to 0.7 and that both call sites still do so. Other places that add or subtract levels probably deserve a look to see whether they should use the helper too.